The test that checks web view helpers end after each leave depends on row order. The first visit of a process fills the engine's caches once, and that shows up as memory growth. The test only keeps that cost out of the first row because the venues page happens to run first. Any row run on its own, or run first, can count that one-time fill as growth per visit. Each row should measure only growth per visit, wherever it runs. It should still check that helpers end and the heap is given back every time.

Today helpersEndAfterEachLeave runs rounds 1 to 3. Each round visits the page, then covers or closes the host. It waits for helpersRunning() to be empty and for the count of the "freed heap given back" log line to equal the round number. It checks that there are at most two zygote processes and appends treeMemory() to afterLeave. The comment in the _data function says the first visits fill the engine's caches for good. It says ordering the venues rows first keeps that out of the measurements. That only protects one row, and only when rows run in the listed order. Running a single row with a test filter, or running rows in a different order, breaks that.

I'd rather have each row absorb the warm-up itself than lean on ordering. I add a round 0 that goes through the same visit and leave but whose memory is not appended to afterLeave. It still has to pass every check: helpers gone, heap returned, zygote count. So the heap-returned count becomes round + 1. I log "after leave 0" too, so the first-fill cost stays visible in the output. The comment about row order in the _data function goes away, and a shorter note about round 0 goes next to the loop. The comment's figure of up to 15 MiB from the first to the second leave is as I describe the fill. I leave the rows' order as it is.

afterLeave still ends up with three entries, rounds 1 to 3, so whatever compares them afterwards should work unchanged. That code still needs a look to confirm it indexes by position and not by round. The extra round adds run time. The test already uses the slow timeout, and other suites are raising their long waits on busy machines too. A test should pin down that running any single row alone passes the growth check.